The homepage that opens when the program closes is fixed in the code, so a build cannot choose a different page or leave it out. It should be configurable per build, and an empty setting should mean no page opens at close and no notice announces one.

Today the main window's closeEvent opens the fixed Homepage constant whenever KassoraVorhanden says the payroll product is absent. The master-data window announces that same constant in its notice label. The package test also checks a hard-coded address, so a build that wants a different page, or none, has nowhere to say so. I am making the homepage part of Umgebung. It is a QString that defaults from a build value, and empty means none. closeEvent then skips the folder test entirely when it is empty and otherwise opens umgebung_.homepage. I prefer this to a second global because tests can set it per Umgebung.

Because Stammdaten now needs the homepage as well as meldungen, signalton and ordner, I pass it the whole Umgebung instead of adding a sixth parameter. Its Laden hides the notice when the homepage is empty or Kassora is present. The Homepage constant disappears from the header, so any other user of it probably needs a look. Tests should pin down that closing with an empty homepage opens nothing, that the notice is hidden then, and that the package's Homepage field matches the build value.